Opening a serial port with LinuxSerialPorts::open does not guarantee 8N1 framing. If a previous program left the tty set to odd or mark/space parity, those bits survive and the link may be garbled. Opening should always yield 8 data bits, no parity and one stop bit, whatever state the port was left in.

Right now open() takes the existing termios settings and runs cfmakeraw on them. It sets CLOCAL and CREAD, then clears CSIZE, PARENB, CSTOPB and CRTSCTS and sets CS8. That reads like a full reset to 8N1, but PARODD is never cleared. On Linux there is also CMSPAR, which selects mark/space parity, and that is left alone too. I would not count on cfmakeraw to clear these; it probably does not. Whatever the last user of the tty left in those bits carries over. With PARENB off they likely do nothing today. But they are stale state, and if anything later turns parity on, or a driver reads them oddly, the framing silently goes wrong.

The fix is to clear PARODD in the same mask as the other framing bits. CMSPAR gets cleared too, but only inside an #ifdef, since it is not POSIX and may be missing on some libcs. I add a short comment stating the intent. A test should open a pty whose termios has PARODD and CMSPAR set, call open, and check that c_cflag has CS8 with PARENB, PARODD, CMSPAR and CSTOPB all clear.